Returning the adapter to D0 after passing through more than one low power state does not reliably bring the desktop back. After a path such as D1 then D2, or D2 then D3, the return to D0 can write back the dimmed values of an intermediate state rather than the desktop's, and the screen can stay off or the chip stay powered down. The power tests only cover simple single-state round trips. Every path through D1–D3 back to D0 should restore the desktop. A two-unit chip whose display driver owns the hardware should keep its own registers.

Today the power code saves state whenever it enters a low state. `enter_low_power` resets `Power.LowPower` to a fresh `LowPowerSave` on every entry, and `save_and_update` overwrites the saved byte with whatever the register holds at that moment. `enter_d2` also calls `CaptureAdapterRegisters` and marks the image valid each time it runs on a chip whose driver does not handle power, while `enter_d3` captures nothing. A direct D0 → D1 → D0 or D0 → D2 → D0 works. D0 → D1 → D2 → D0 does not: by the time D2 saves SR0D and the rest, D1 has already blanked the screen, so the "saved" values are D1's. The same goes for the captured adapter image.

The fix I want follows one rule. Whatever is kept for the return to D0 is taken only on the way out of D0 and is held until D0 again. `Power.StatesSinceD0` already tells me whether this is the first step away from D0, so saving is guarded on that. Still read and write the register on every entry, since each low state must set its own bits, but only record the value when leaving D0. I considered snapshotting everything once in a single place before any transition, but the register-by-register saving with `lp::` bits already decides what gets restored. Keeping that and only gating the record is the smaller change. D3 also needs the desktop capture, because a path can leave D0 straight into D3 and then step to D1 or D2.

Most of what I want to pin down is in the test file. The fixture hard-codes `kVgaPathChip` in `SetUp`, so I give it a chip identity member that a test can replace before re-running `TearDown`/`SetUp`. The first new test walks every path of one, two or three steps through D1, D2 and D3, repeats included (a repeated state is no transition), then returns to D0. For each path it checks that the registers D1 and D2 touch hold the desktop's values: SR01, SR0D, SR18, SR1B, SR12, SR13, SR15, SR0E, SR21, CR5D, CR5F and CR70, plus Misc at 0x67. It also checks that the power state is D0, with the path's name in the message. Setting CR70 to 0x80 first makes the chip's power control answer, so D3 exercises the CR70 branch. The expected CR70 value of 0x80 means bits 0 and 3 are clear again.

The second test covers the driver-owned case on a two-unit chip, 0x881200, which must come out as class 3. Before the driver owns the hardware, D1 captures the desktop normally. Once byte 0xD8 of the display state has bit 5 set, D1 should only set SR41 bits 6–7 and SR42 bit 5, and leave SR01 alone. D0 should clear SR42 bit 5. D2 captures nothing, and its return must not replay the image captured on the earlier trip out of D0. A stale `AdapterImageValid` therefore must not leak through. I still need a look at where the image validity is cleared on the way back to D0.

Finally, in `D3AndBack` I clear the access log before returning to D0 and expect exactly two register writes, the CR38/CR39 unlock. The BIOS's mode-3 reset should stay as it is and not be overwritten. With D3 now capturing the desktop, that assertion guards against the D0 path starting to replay the capture on top of the BIOS's work.

Edge cases worth keeping in mind: entering the same state twice, entering D3 first and then a lighter state, and the guards in `enter_low_power` that skip a register whose low-power bit is already set. Those skips must not leave a saved bit set with a value from a later state.